The logging-times window for a station finds its station table by reaching into the main window, if one exists. This ties it to the summary window and makes it awkward to open in tests or from anywhere else, such as the UNID window's double-click. The window should instead work from the context it is given: the session's station table and the library. It should also get a descriptive name for its list instead of "Listbox1".

Right now TimestampsWindow has a default constructor, and open() takes only the station index. In init() it calls MainWindow::existing() and asks that window for stations(). When no main window exists, nothing gets listed. The summary window is therefore a hidden dependency of every logging-times window. The UNID window is being moved to take an AppContext in showWindow(), so TimestampsWindow should follow the same pattern. I'll make the constructor explicit and have it take an AppContext&. open() will take the context as well. The window keeps a copy in m_ctx, probably cheap since AppContext looks like a bundle of references. init() will then read m_ctx.session.stations(). The "nothing listed while there is no table" behaviour stays, but now it depends on the session rather than on a window. The header comment should say where the window reads from.

While I'm in here, I'll rename Listbox1 to timesList, including its object name. I'll also switch the menu bindings from string names to the MenuCommand constants. The callers of open() need updating: the main window's double-click on its summary, the UNID window's double-click, and the tests. The tests can get a small openTimes helper that fetches app->context(). The tests should still check the title, the get_timestamps_for_station call, the three UTC rows, single selection and the geometry, all through the renamed member.